When the output file for a photo turns out to be the photo itself, the command line says so in a fixed sentence with an English aside, without naming the file. That differs from how other file problems are reported. The refusal should read like the others and name the path. An output folder that is the photo folder, even through a link, should also be refused before a run starts, not photo by photo.

Today `processPhoto` compares the existing output with the photo using a local `sameFile` that calls `stat` on both paths and compares `st_dev` and `st_ino`. When they match, it reports a hard-coded string with an English parenthetical and returns `PhotoOutcome::Failed`. I am moving the identity test into the shared file utilities as `sameFile`. There it uses `fs::equivalent` with an error code and returns false for empty paths. The folder check can then use the same test. I am dropping the local copy rather than keeping two versions. The report becomes `withPathAndReason(kOutputIsPhotoMessage, output)`, so it has the same shape as the other file messages. The existing check stays ahead of the work on the photo, and the composition probably refuses this case too.

`unusableOutputFolder` now also takes the photo folder and checks `photoFolderAsOutput` first. Every caller needs a look to make sure it passes the photo folder. A test should cover several cases. A hard or symbolic link from the output to the photo should give Failed, and the message should include the path. A distinct existing output should still be Skipped without overwrite. An output folder that is a link to the photo folder should be refused before anything is created.